Generating several characters with `generuj --pocet N --vystup something.tolem` is refused today with "pojme jen jednu postavu", but export already writes several characters to a .tolem party file that every reader opens. Generation should do the same and only refuse a party too big to read back.

Right now `generate` in the parser rejects a count above 1 when the output is JSON and the suffix is .tolem, whatever the case of the suffix. Meanwhile `exportFile` already turns several characters into a party file. The rule is stale, so I'm removing the refusal from the parser and handling the case in the command itself. When the output goes to a party file, I collect `SavedCharacter`s and write them through `writeParty`, which checks the bytes from `character::partyFile` against `character::largestFile`. I'm moving the party check and the forward declaration of `writeOut` above `generate` so that export and generate can share them. The streaming `CharacterWriter` can't build a party file, so this path keeps all the characters in memory. To avoid holding thousands of them only to refuse the result, I add up the compact sizes as I go and stop early.

The refusal text changes to the size limit ("nevejde (nejvýše 1 MiB)"), and the help text changes with it. The old refusal rows go. A new row uses 2000 characters, which should exceed the limit. In this test I'm checking that three seeded characters written to nova.tolem export back to exactly what plain `generuj` prints with the same seed. That shows the party reads back as the same characters, in the same order.